The tool window has no way to search for sensors. A user who doesn't know which port or address a sensor sits on has to guess and retry by hand. We want a "find sensors" search in the Tools menu, opened with Ctrl+F, that works over the main form's connection.

ToolWindow is the header I'm working in. It already owns a chart window, kept in a QPointer so a recording survives while the chart is closed. It also owns a traffic log, which it opens through showTrafficLog and exposes through trafficLog(). The search should follow the same pattern: showFindSensor opens the search or brings it forward, findSensor() returns it while it is open and null otherwise, and a QPointer<FindSensorDialog> member tracks it. A QPointer matters here because the dialog deletes itself on close, so the pointer has to go null rather than dangle.

The search drives the form's serial line, so the dialog opens modal to this window. Otherwise the user could reopen the port or send on it mid-search. The destructor has to delete the dialog explicitly, because the form is destroyed before the window's children. For the port list, I'd add portDevices so device lookups happen once. A test should check that the Ctrl+F action exists, that repeated calls reuse the open dialog, and that findSensor() becomes null after the dialog closes.